The MovesItsBlock test for ToHostValueBlock compares fields of the host value records straight inside EXPECT_EQ. With packed record layouts, gtest ends up referencing members that may be misaligned, which can warn, fail to compile, or misbehave. The test needs to check the same things without that fragility.

Today the test passes first.value().kind and second.value().span.data, and later first.value().span.data, directly into EXPECT_EQ. The comment I'm adding says these records are packed, so members can sit at any address. EXPECT_EQ takes its arguments by const reference. That means it binds a reference to a possibly misaligned packed member, which compilers reject or warn about, and which may fault on strict-alignment targets. The fix is to copy each value into a local first (kind, moved, back) and compare the locals, so gtest only ever sees properly aligned objects.

I keep the assertions the same. After the move, first's kind must be Empty and second must hold the original entries pointer. After moving back, first holds that pointer again. The final EXPECT_STREQ already casts span.data to a HostStructureEntry pointer and indexes into it, which yields a char pointer by value. I leave it as is. Other tests in this file that compare packed members directly probably need the same treatment, and that still needs a look.